NotificationCenter and DistributedNotificationCenter each define their own nested Observation class, with the same move, reset and destructor logic written twice. Code that holds observers from both centres has to deal with two unrelated handle types. One shared observation handle type is wanted, so callers can keep registrations from either centre in one place and the unregister-and-gate logic is not maintained twice.

Right now each centre nests an Observation that holds a weak_ptr to the centre's State and a shared_ptr to an Observer. reset() locks the centre, removes the observer (through State::remove in the distributed centre, or by erasing from the vector under the mutex in the local one), then closes the observer's gate. Apart from those removal steps, the two classes match line for line. The Observer struct is nested inside Observation and forward-declared there, and the distributed centre's State reaches it through an alias. My plan is to depend on a platform Observation that takes a callable to run once, keep the name Observation through a using alias so callers still compile, and move Observer up to a private forward declaration on the centre. addObserver then returns an Observation built from a lambda that captures a weak_ptr to State plus the observer, removes it when the centre still exists, and always closes the gate. That keeps the ordering and the guarantee that a centre destroyed first does not matter.

The comment about the socket closing with the last observer belonged to the nested class, so I'm moving it onto addObserver. Tests should check a few things: after reset or destruction the handler never runs again; reset on a default or moved-from handle does nothing; assigning over a live handle unregisters the old one; the handle can outlive its centre; and in the distributed centre the socket goes once the last observation is gone. Anything that named the nested types probably still needs a look.